The depletion-capacitance knee of MOSFET LEVEL 1–3 junctions comes out at FC × PB × PB instead of FC × PB. This is because the FC model slot already holds the product FC × PB. With PB = 0.8 and FC = 0.5 the knee lands at 0.32 V rather than 0.4 V, and it does not track PB correctly with temperature. The knee should sit at FC × PB at the nominal temperature and follow the temperature-adjusted PB.

Right now, PrepareMosLevel123AtTemperature takes the FC slot through MosParam, caps it at 0.95, treats the result as the knee fraction, and sets depcap to fcv times the temperature-adjusted b.pb. The slot's own comment says it holds FC × PB, so the slot is really a voltage, not a fraction. Multiplying by pb again applies PB twice. I'll recover the fraction by dividing the slot by the given PB, again through MosParam. If PB is absent or zero, MosParam returns 0, and I need to guard against the division, so fcv becomes 0 in that case. The 0.95 cap then applies to the real fraction, so the guard test's FC=0.9 with PB=1.5 no longer exceeds it and has to move to FC=0.99 to still hit the cap.

MosParam is being made inline in the header so the loads can call it cheaply. That means the local Given helper and the out-of-line MosParam definition here go away. Tests should check that the knee equals 0.5 × 0.8 at nominal temperature, and that at 127 °C depcap equals 0.5 times the hot pb. A transient reference with a forward-biased bulk junction is worth adding too.